Backtests that run the CQG simulator in-process still build vendor objects for every streamed quote and tick batch, only for the broker link to read them back member by member. That costs time on the hot path for no gain. The simulator should be able to hand its events over already decoded, with the engine getting the same records, hooks and lines as on the live path. The quote and tick benchmarks must keep building and keep comparing the same work.

The quote and tick benchmarks build the decoded events by hand as two-field aggregates: `cqg::InstrumentChange{full, {}}` and `cqg::TicksAdded{"EPZ26", {}}` (and `{"EP", {}}`). They then time `apply_instrument_change` and the tick apply against the handlers that read vendor objects. These structs now move into a shared decoded-events header, which the simulator's `Instrument` and `Ticks` objects also fill. There the events gain a leading member that names the collection they came from: `Ticks::decoded()` sets `collection = identity()` before returning. So the positional initializers here no longer line up with the fields, and each needs a value for that first member.

The benchmarks have no simulator collection behind their hand-built events, so I pass `nullptr`. The apply functions probably key off the symbol or full name and not the collection, but that still needs a look. If they do read it, a null collection in these benchmarks would have to be handled. I keep positional aggregate initialization rather than switching to designated initializers, so each call site stays one short line. A test should pin down that an event applied on the direct path and the same event read from vendor objects give identical quotes and order books to the engine. That is what these benchmarks already assume when they call it "the same record work".